On Windows, the command-line front end takes file names through the narrow argv. That argv is in the console code page, so a name with characters outside that page gets mangled. It may then fail or reach a different file. Arguments should reach the program as UTF-8, exactly as typed. Error output should also show such names correctly.

Today main passes argc and argv straight to parse_cli_options. Everything after that point treats names as UTF-8, and other parts of the library now refuse bytes that are not UTF-8. On Windows, though, argv holds code-page bytes, so a typed "ë" or a Japanese name either arrives wrong or is rejected. I'll first get the arguments as UTF-8 strings through command_line_utf8 from support/command_line.h. If that conversion fails, I'll print its error and exit with 2, the code already used for bad options. Rather than change parse_cli_options, I'll build a null-terminated vector of char* over those strings and pass it along. The strings stay alive for the whole call, so the pointers remain valid.

The usage and error message goes through write_to_standard_error instead of fprintf. That way a UTF-8 name inside the error shows correctly on the console. CliView::show_error gets the same treatment. A test should pass a name outside the code page and check that the options carry its exact UTF-8 bytes. It should also check that a failed conversion exits with status 2.